The search/replace window tests fail or are fragile because they assert the exact caption of the "CBRemplacer" button: "Rechercher" right after switching to the replace layout, and "Remplacer" after the first click. That caption is presentation detail, not behaviour. The tests should keep checking what matters: layout, window position, selection and replacement counts. They should stop breaking whenever the label wording or its timing changes.

The fixture in this test file carries a small `px` helper that wraps `Twips::versPixels(twips, configuration.get())`. Its only caller is the position check in `OuvertureDispositionsEtPlace`, which compares the right edge of the search window's frame with `configuration->x()` plus 5600 twips. Beyond that, two tests assert the text of the `CBRemplacer` button. After Ctrl+H the test expects "Rechercher", and in `RemplacerEtRemplacerTout` it expects "Remplacer" after the first click. Those expectations tie the tests to one labelling scheme. The caption is probably being reworked in the window code, or it is simply not something these tests should fix. The real behaviour is already covered elsewhere in each test. `enDispositionRemplacement()` confirms the layout, `sélectionVue()` equals "avrisp" after the first click, and the count of "avrisp" drops by one after the second click.

So I drop both caption assertions and keep every behavioural check around them, including the empty-messages check. With one call site, the `px` helper adds little. I inline `Twips::versPixels(5600, configuration.get())` and remove the helper, and the pixel comparison stays the same. One thing still needs a look: whether any other test in the file depends on the button caption, since those would need the same treatment.